Raw byte values are written in upper-case hex without leading zeros and joined, so a value such as 0x0A next to 0x01 cannot be read back into its bytes. Some blueprint lines need a byte form that round-trips exactly so that an exported blueprint re-imports unchanged.

Today BlueprintWriter::RawBytesLine calls WriteRawBytesValue, which prints each byte in upper-case hex with no leading zero and joins them with no separator. That makes the text ambiguous. "1A1" could be 1,A1 or 1A,1, so the reader cannot recover the bytes. On the reading side, the layout reader is gaining a strict parser that expects exactly two hex digits per byte and a fixed count. The writer needs a matching form. I won't change the existing H format, because other lines and blueprints may depend on it.

So I'm adding a value writer that always emits two digits per byte from a "0123456789ABCDEF" table. A line method that mirrors RawBytesLine wraps it. Two characters per byte is probably no more than RawBytesValueCapacity(count) already reserves, but I need to confirm that. A test should check that 0x0A comes out as "0A", that 0x00 comes out as "00", and that the reader recovers the exact bytes.